Error texts that end a sentence come out with a stray colon before their cause, for example "Error opening library.: cannot open x.cml…" or "An error occured while learning.: learn error 1". Such messages should read naturally, with the cause set off in a way that fits the sentence. Texts not ending a sentence should keep the colon form.

Today StringTable::text builds the filled text, or "Message N" with the values for an unknown number. It then always appends ": " plus the cause when Message::cause is non-empty, and finally prefixes "where: ". That is fine for "Unable to read file: …", but a table text that already ends with a full stop gives ".: cause", which users see in tool errors and in LibraryOpenError::what(). I don't want to edit the table texts themselves, because they are the editor's own strings. Instead I'll look at the last character of the built text. If it is '.', '!' or '?', the cause goes in brackets after a space. Any other ending, and an empty text, keeps ": cause".

The "Are you sure?" entry shows the question-mark case, and it has newlines inside it. Only the final character matters, so that is fine. The "where" prefix stays outside either form. I'll update the header comment on text(). Tests need updating wherever they expect ".: ", which covers the library open error and the mzatool and cmltool error output. The table test should pin down both branches: the colon after "Invalid character '#'" and the brackets after "Are you sure?".